During a mileage ride, the Vuvodudu machine rebuilds its "MILES TO TRAVEL: n" message on every frame, even though the number changes only a few times per ride. This is needless work in a path that runs constantly, including in long soak runs. The message should be rebuilt only when the miles left actually change. It must still always match the current miles, on every frame, through every ride in a row. A second ride must never show text left over from the first. That guarantee needs a test, so that a stale message cannot slip in unnoticed.

Today `DrawRide` formats the message into a local `char text[40]` with `snprintf` on every call, then tints `infoFontB` yellow and draws the text into `messageBox`. The value only steps down a mile at a time, so nearly every format produces the same string as the frame before. I want the text held between frames and remade only when `milesRemaining` differs from the value it was last made for. A small keyed holder, `TextOfNumber<40>`, does that, and the `snprintf` call stays as the way the text is made. The holder lives as a static inside `DrawRide`. It is keyed purely on the number, so the string it returns is correct for any machine and any ride.

The risk with a held string is showing stale text. The case to cover is consecutive rides. The first ride ends at 0. The next starts at 3, or possibly at the same value the last one ended on. In every case the key comparison has to decide the outcome, not when the ride started.

The test therefore watches the text actually drawn. I give `infoFontB` a real font, built over a solid PSD block written into the test root, so the draw goes through the text path. I install a drawn-text watcher that collects each string into a static vector, because the watcher takes a plain function and cannot capture a local.

The test runs two rides, worth 4 and then 3 signs. Each ride has a 20-second cap in 10 ms frames. On each frame it calls `UpdateBonusGame` and then `DrawRide`, and asserts that the exact string for the current `milesRemaining` was drawn. It also records each distinct message in order. The full sequence must be 4 down to 0, followed by 3 down to 0, which proves both per-frame accuracy and the jump at the start of the second ride. The watcher is cleared at the end so later tests are unaffected.